When a project file holds broken JSON, the message that reaches the user is the JSON reader's own English text, passed through to become valid UTF-8. It names the reader's internals and does not help a Spanish-speaking user. The message should say in Spanish where the text stops being JSON, by line and column. It should also say plainly when the file is empty and when it is cut off before the end.

Right now parse_json_text catches every Json::exception and returns utf8_lossy(e.what()). A broken project file therefore surfaces as English text about the reader's internals. The only test of this checks that the error is non-empty and that it dumps as JSON. A parse error carries `byte`, which is 1-based and lies past the end of the text when the text ends early. I can turn that into something a person can use. I'll catch Json::parse_error separately and build the text from `byte`. Other exceptions keep the old lossy path. The depth check before the parse stays as it is.

There are three cases. A text that is only white space becomes "el archivo está vacío". A byte past the end becomes "el JSON está cortado…". Anything else becomes a line and column, counted from the start up to the offending byte. Columns should count characters, not bytes, so I skip UTF-8 continuation bytes; "ñandú" then counts as five characters. Invalid bytes such as 0xFF are counted like characters, which gives column 7 for the 0xFF case. The test becomes a table of exact expected strings. It covers a lost comma on line 3, the multibyte column case, truncation, an empty text, trailing garbage and bad UTF-8 inside a string. Each message must still dump as JSON. The header comment also needs to describe the new message.